The microphone level meter in the main window footer causes more repainting than it needs to. Any change to the bar length, the peak marker or the warning state marks the whole bar area dirty, so nearly every meter tick redraws the full bar even when only its end has moved. The meter should repaint only the parts that actually change, keeping redraw work small while the mic is live.

Right now `regions()` pushes one region for the meter bar, `meterBar().inset(-2, -4)`. Its key packs `look.bar`, `look.peak` and `look.hot` together, so any change to any of them invalidates the whole bar rectangle. The value text is already its own region keyed on `look.db - MicMeter::kSilentDb`. Most ticks only move the bar's end by a unit, so repainting the whole bar each time is wasted work.

I'll split the bar into two regions. The first is a narrow rectangle around the bar's end, keyed on `look.bar` and `hot`. For the end position I use `std::max(8.0f, bar)` when the bar is non-zero and 0 when it is empty. That clamp is probably needed because the filled shape has a minimum drawn width. When the key changes, the old and new rectangles are both dirtied, which covers the area the end moved across. When `hot` is set the bar's colour changes along its whole length, so in that case the region is the full bar, inset by -1. The second region is a thin box around the peak tick, keyed only on `look.peak`, with 3 pixels of vertical overhang.

Some things need checking. The 8-wide end box must cover the bar's rounded end and any antialiasing, and the peak box must cover how the tick is actually drawn. The meter painting code has to stay consistent with these geometry guesses. A test should pin down that a bar-only change dirties just the end area, that a peak-only change dirties just the tick, and that toggling `hot` dirties the whole bar.